The test helpers assume they always run as a 32-bit process. A test-only 64-bit build is now wanted. Under that build, Is64BitSystem reports a 64-bit Windows as 32-bit, and the header comments describe only the 32-bit case. Both builds must detect the system correctly and read the same Uninstall entry the 32-bit installer writes.

Today Is64BitSystem asks IsWow64Process about the current process. That answers "is this process running under WoW64", not "is this system 64-bit". For the 32-bit test the two answers coincide. A natively running 64-bit build gets FALSE on a 64-bit system, so whatever ClientKeyPath derives from that flag would name the wrong place. I want a question about the system itself. GetSystemWow64DirectoryA returns zero when no WoW64 layer exists, which means 32-bit Windows, and returns nonzero on 64-bit Windows from either bitness. That is simpler than calling IsWow64Process and then also checking pointer size or the process bitness.

The header comments also need updating. They still say the registry set-up runs "from this 32-bit process" and that the key takes a "64-bit form under WoW64". On 64-bit Windows the key should name the 32-bit view through Wow6432Node, which both builds reach by the same path. The ClientKeyPath body probably needs a look to confirm it builds exactly that path. A test should check that both builds report a 64-bit system and read the installer's entry.